Several source and test files do not match the project's formatting style. Some long initialisers and calls are wrapped by hand instead of the way the formatter wraps them, and in places the include groups are ordered differently. Run the formatter over the tree so the code matches the style and a format check comes back clean. Behaviour must not change.

In this test file, two declarations are wrapped by hand. The LyricRow table in the LrcFileBytes test opens its brace on the declaration line and pushes the rows onto the next line. The lrcFileLines call in the Windows-1252 test runs past the column limit on one line. The formatter's style breaks before the assignment's "=" and puts the whole initialiser on the continuation line. So I let it rewrite both that way. I do not re-wrap anything by hand, because that would drift from the style again on the next run. The other files get the same treatment: initialisers are re-packed, includes are regrouped and trailing comments are realigned.

The edge cases are the string literals. The Windows-1252 test uses hex escapes such as \xE9 and \x80, and those bytes must stay exactly as they are. Elsewhere, a literal that was split to end a hex escape gets moved to its own line, which still concatenates to the same bytes. No expectations change, so the existing tests are the check: they should pass unchanged, and a format check should report no diffs.